Three main-window tests drive the conversion job with a fake coder that sleeps for a fixed time: about half a second, or 0.6 seconds in one case. Each test needs something to happen while the job is still running. One watches the progress mark turn over several ticks, one drops a second file mid-job, and one closes the window mid-job. On a slow or loaded machine the fixed sleep can end first, and the test then fails for no real reason. The coder should run until the test itself says the job may end.

Today the fake coder that WriteFakeCoder produces is a shell script. It records its arguments, writes "start NAME" to the journal and touches a ".started" marker. Then it naps in 0.05-second steps for a count worked out from the seconds it was given, writes the output, and logs "end NAME". UseFakeCoder(0.6) and UseFakeCoder(0.5) in these tests bet that the window will do its part before that count runs out. DropRunsAJobWithItsLinesMarksAndExitMeanings needs the first status line to change several times. ADropDuringAJobJoinsItsList needs the second file to join while first.avi is still converting. ClosingDuringAJobWaitsForItThenCloses needs close() called mid-job. None of these is tied to wall-clock time, so the tests are timing races.

I could raise the durations, but that only makes the tests slower and still leaves a race. What I want is for the test to decide when the job ends. The helper header gets a sentinel value for seconds, kUntilReleased. With it, the script loops until a "release" file appears in the folder instead of counting naps. The helper also gets ReleaseFakeCoder(folder), which writes that file. The existing numeric path stays exactly as it is for the other tests.

Each test then releases at the moment its condition is met. The lines test adds a Trigger that fires once firstLines holds at least four entries, and it releases then. The close test releases right after close() and the isVisible() check, so the window has to wait for a job that is still running. The join test is the subtle one. AddUrls returns once the drop is accepted, but the added files probably reach the window through a queued call. If I release straight away, the coder could finish before those files join the job. So I queue the release with QMetaObject::invokeMethod and Qt::QueuedConnection, which puts it behind the posted call that adds the files.

The join test loops over several ways of adding files. It already clears the journal and first.avi's started marker on each pass. It must now also remove the release file, or from the second pass on the coder would exit at once. The release file lives in the scratch folder, so other tests probably don't see it, but I should check that each test gets a fresh scratch. The loop runs while the file is absent, so a second coder process in the same job also exits at once. That is what lets the second file finish after the release.

The tests should still assert what they did before: the line and mark sequence with its exit meanings, the second file joining the same job, and the window closing only after the job finishes. A failure now means a real bug rather than a slow machine. If a release is ever missed, the test hangs until PumpUntil's timeout instead of passing by luck, which is the failure mode I want.